Qt widget helpers such as DropDown, WindowControls, setEnabled and the row-text helpers sit in the `platform` namespace next to non-widget services like Dialogs. The widget helpers should live in their own `widgets` module so the families depend on a clearly scoped widget layer, and everything should build as before.

Right now LevelFamily takes a platform::WindowControls and imports platform::setEnabled. Its addressList returns a platform::DropDown*, and its headers come from platform/Controls.h and platform/DropDown.h. The rotary family, the reply decoders and the protocol::Family base class do the same. Moving these helpers into a widgets namespace and directory is a mechanical rename, but it touches every caller together. The override of addressList has to match the base-class signature exactly, and the forward declaration in the Family header has to change with it. Otherwise the override breaks or the pointer types differ. Dialogs is not a widget helper, so it stays in platform, and the constructor keeps taking platform::Dialogs&.

I'm not adding compatibility aliases in platform. A clean move keeps a single name for each thing. Anything else still including the old paths needs a look. Behaviour shouldn't change, so the existing builds and tests are the check: the Level and Rotary families still compile and still return their address combos.